Flat-field correction in transmission mode works through every sample one at a time, which makes it slow on large images. Machines that have vector units should run it faster. The output must stay bit-for-bit the same as today's per-sample results for both 16-bit and float input, with or without a dark frame.

Today ImageRun::Correct hands every chunk of samples to CorrectSamples. That path is scalar, even though the per-sample math for transmission is only (v - dark) / den, multiplied by s and then rounded to float. The RowKernels table already dispatches scalar, AVX2 and AVX-512 loops for scaling and sampling. I am adding two entries to it, correctInt16s and correctFloats. Each one processes whole lane widths and returns how many samples it handled, and CorrectSamples finishes the tail from first + done. Attenuation mode stays on the scalar path because its logarithm comes from the C library.

Exactness shapes the kernels. For float input the value has to be rounded to float after multiplying by scale, which is why the lanes get RoundToFloat. The AVX lanes also need a division operator. When there is no dark frame the pointer is null and the subtraction is skipped, since subtracting 0.0 changes no value. The order of operations must match the scalar code exactly. Tests should compare vector output with scalar output on every kernel set. They should cover counts that are not multiples of the lane width, both sample types, and the cases with and without dark.